The AEFX_AcquireSuite and AEFX_ReleaseSuite declarations are wrapped differently from the column width and brace style the rest of the codebase is moving to. They should be reformatted to match that style so formatter runs leave the header unchanged and diffs stay free of layout noise.

Today both suite helpers break their parameter lists after `name`, so `int32_t version` lands on the continuation line. That wrapping fits a narrower column limit than the one now applied elsewhere. The sibling files being reformatted use the same rule: `EntryPointFunc`, `command` and `scriptedEntry` pack parameters up to a wider limit, opening braces move onto the same line as the signature, and closing namespace comments get two spaces. I apply that same packing here. `version` moves up beside `name`, and `error_stringPC` and `suitePP`, or `error_stringPC` alone for release, go on the aligned continuation line.

This is whitespace only. The parameter order, types, return type and the comments describing `PF_Err_NONE` and `PF_Err_BAD_CALLBACK_PARAM` stay exactly as they are, so the ABI and any callers are unaffected. There is no behavior to test. The check is that the project still builds and that running the formatter over this header gives no further change.